A removal run hands its result lines to the window one at a time, and the plain text log struggles to keep up on long runs. The window should take lines in batches, show progress and a summary, and stop cleanly when closed. The test doubles must follow this.

This file's scripted worker reports each removed row by calling FHost.AppendLog with one built string: "TE" or "RM", then " 0x0000 ", then the row's text. It then unselects the row unless it is a test run. The host interface changes so that AppendLog takes a std::vector<std::string>&, a batch of lines. The reference is non-const, probably so the host can take the strings rather than copy them. A temporary cannot bind to that, so I build a named one-element vector and pass it. Wrapping the single line keeps the fake's order intact: the log line is delivered before the row is unselected, which is what the real thread now promises too.

I also need the include for app/LogView.h. LogView is now a TLogView rather than a QPlainTextEdit, and LogLines returns by value. Tests that touch the widget or its lines probably need TLogView's full type, and that still needs checking. A test should pin down that each row yields exactly one line with the right mark, in order. It should also check that a test run leaves the row selected.